The window's Certificate menu has no way to answer OCSP requests. Revocation can only be published as a CRL. The command line is gaining an "ocsp" command that runs the OpenSSL program's responder for an authority until stopped. The GUI should offer the same through a "Serve OCSP..." entry beside "Publish CRL...". Choosing it should start answering for the current sub-CA. Serving should continue while the user keeps working in the main window, and it should stop when the user closes it.

Today the Certificate menu ends its revocation tools at "Publish CRL...". That action runs through a modal-style flow: a dialog collects the authority and days, then an operation runs with an OperationLog and a CancelToken. An OCSP responder does not fit that shape. It runs until stopped rather than finishing, so pushing it through the same operation path would tie up the cancel button and the log indefinitely. Instead I want a modeless dialog that owns the serving process. I construct it from form_->SigningParameters() and the SubCAName, with MainWindow as parent, and hold it in a member ocsp_, the way certificates_ is held.

There is an edge case when the menu item is chosen a second time. If ocsp_ exists and IsServing() is true, starting a second responder would probably collide on the port. So in that case I just show, raise and activate the existing dialog. Otherwise I delete any stale, stopped dialog and build a fresh one. Building it fresh means it picks up the form's current parameters, which may have changed since the last time. I need to check that deleting a parented dialog that has finished is clean and that closing it really stops the responder. The header needs the forward declaration, the slot and the member. The menus test's Certificate row needs "Serve OCSP..." placed between "Publish CRL..." and "Certificates...", with one more empty shortcut entry.